Recordings are always written as one-second records, so a device whose sampling rate is not a whole number of hertz (12.5 Hz, for example) cannot be stored at its true rate. The writer should accept such rates and keep them exact in the file, using the shortest record of whole seconds that holds a whole number of samples. Records should stay short so that a crash loses little data. Separately, callers that have already created the output file themselves need a way to hand that open file to the library for writing.

Today the library's header assumes every record is one second long. The annotation budget is worded per one-second record, and the writer sizes each record's annotation signal from the fixed AnnotationBytesPerRecord. A rate of 12.5 Hz cannot be placed in a one-second record, because that would need 12.5 samples. My plan is to let the caller pick a whole-number record duration before the header is written, through setRecordDuration, with 1 as the default. The upper bound is a constant, MaxRecordSeconds = 100. A bound is needed because a crash loses the record being filled, so long records risk more data. The annotation room should grow with the duration: the per-record figure becomes a per-second figure, and the writer uses a per-handle h.annotationBytes where it used the constant. The time-keeping TAL also has to advance by the record's duration, which is why buildTimeKeeping now takes the handle.

The writer side works out the layout with the smallest seconds whose rounded rate*seconds, divided by seconds, lies within about one float ulp of the rate. It refuses any rate with no such layout up to the bound. Separately, openForWritingDescriptor takes over an fd the caller created, for example from a confined folder. It shares the slot logic with openForWriting, closes the fd when the open fails, and rejects a negative fd. Tests should check that 12.5 Hz gives 2 s with 25 samples, that out-of-range durations are rejected, that the fd is closed on failure, and that the annotation capacity scales with the duration.